In lossless and SSIM-target modes a JPEG is read whole into memory. When a name points at a pipe, a device like /dev/zero, or a hugely padded file, the run either hangs or dies with bad_alloc. Such a file should fail on its own, right away, with a clear message, while the other files still get processed.

Right now main reads stdin through readAllFrom with kMaxStdinBytes, a 1 GiB limit that lives only in this file. readAllFrom also writes a message that is always about standard input: "cannot read standard input: …" or "standard input holds more than … bytes". That means I can't reuse it for per-file reads in the whole-file modes without the text being wrong. I'm moving the cap into the shared header as kMaxInMemoryBytes so stdin, the lossless repack and the SSIM search all use one limit. readAllFrom will return only the reason, such as the system error or "it holds more than N bytes", and each caller adds its own "cannot read …: " prefix. Here that prefix becomes "cannot read standard input: ".

Other places need changes too. The file-reading paths should probably reject anything that isn't a regular file before reading it, and the old fileKind helper is moving into a shared platform header for that. Any other callers of readAllFrom need a look so they add a prefix. The test should run both modes over a good file plus a /dev/zero symlink, a fifo, and a sparse file one byte over 1 GiB. It should check that the exit code is 1, that the good output exists, and that each of the three failures prints its own line.